The editor has no way to show or hide the modulation section or to switch between the normal and wide layouts. Users can only get a different layout by some route outside the editor. Two switches in the top bar should toggle these views and resize the editor to match. The choice should be remembered for the next time the editor opens. When the host cannot resize the window, the editor should say so rather than fail silently. Two more things are missing. Dropping a preset file on the editor should load it. Help-hint settings and a one-time welcome hint should take effect.

Today the constructor wires the top bar's undo, redo, compare, copy, stepping and menu actions and nothing else. The model already carries `showModulation` and `layout` in its settings, and it reports `editorWidth()` and `editorHeight()`, which probably follow from those two values. Nothing in the editor changes them, so the view is fixed for the session. `idle` only refreshes a pending preset and wakes the host. It never looks at the shared settings, so the Show Interactive Help choice and any first-run welcome have no effect. There is also no override for dropped files.

For the switches, I'll add `modulation` and `wide` to the top bar's actions. Each flips its setting and then calls one helper, `applyEditorSize`. The helper first saves the settings through `saveSettings` on the shared and per-plug-in settings, so the choice holds for the next opening whatever the host does. Then it refreshes the buttons' lit states and compares the wanted size with the current one, rounding both to whole pixels. If they match, it returns.

Otherwise I resize the view before asking the host, because a host may set the window's size from inside its answer to `requestResize`. If I asked first, the view would still be at the old size at that moment. If `requests_` exists and refuses, I put the old size back and show the cannot-resize hint under the top bar. With no host requests at all, the view just takes the new size. The other order, asking first and resizing only on success, looks simpler, but it breaks with hosts that answer synchronously. The constructor also needs to call `setViewStates`, so the buttons start lit according to the stored settings.

In `idle` I'll call `setHintsEnabled` from the shared `showInteractiveHelp` on every pass, so toggling it from the Help menu takes effect. The welcome hint should appear once per user. I gate it on a per-editor `welcomed_` flag and on `host()` being present, so the check runs once and only when the editor is actually shown. If the shared `showWelcomeHint` is set, I clear it, save at once and show the hint centred under the top bar. For drops, `onDropFile` ignores the position and calls `loadPreset(path)`, the same path the Preset menu uses, so the load becomes an undo step. It returns true.

The header needs the two hint strings, the new declarations and the flag. The top bar needs the two buttons, `setViewStates`, accessors for tests, and a relaid-out right side to make room. For tests, I'll use a fake `EditorHostRequests` that records the sizes it is asked for and can refuse. Clicking the wide switch from normal layout without modulation should ask for 926×317, the view should take that size, and the editor should report `wide()`. After setting the fake to refuse, clicking the modulation switch should ask for 926×510, keep the size at 926×317, show the cannot-resize text, and still leave `showModulation` true. The test must reset the settings at the end, since they persist. A second test drops a factory preset on the display and checks that its name loads and that undo becomes enabled.